Scripts that use the automode, skip, alreadyread and hide tags stop with the "unimplemented tag" error, so a game cannot configure auto mode, skipping, read tracking or window hiding. Each should take effect from its attributes: an absent on/off switch reads as on, and settings a tag leaves out stay as they are. Also, click waits, stop and wait currently show the click glyph without first revealing the text added since the previous wait. That text should appear then, at once while skipping. Message tags now handled elsewhere must not trip tag registration.

Right now registerTags sends every name in kTagNames that isUnbuiltTag or isDisplayTag reports to the unbuilt handler, which raises scriptError with kUnbuilt. That covers automode, skip, alreadyread and hide. The engine already keeps state for all four: m_autoStopByClick, m_autoStopsAtStop, m_skipReadOnly and m_autoModeAllowed, with m_syncSounds, m_alreadyReadTracking and m_hideAllowed arriving alongside, plus setters and checks in executeNext and handleWaitActions. What is missing is the handlers that set this state from the script. Separately, the "@", "stop" and "wait" handlers call showClickGlyph and change mode, but they never tell the message subsystem to reveal the pending text. The interface now has revealText(skipping) for that, so I call it first in each, passing isSkipping(). In "wait" I call it before the input == 2 early return, so skipping still flushes the text.

The tags' attribute rules differ, and I want them exact. For allow on automode and hide, and for mode on alreadyread, a missing switch means on, and the value is reassigned on every use. A small onUnlessZero helper (!has || isOn) expresses that once. stopbyclick, stopbystop, syncse, window and skip's allow and unread change state only when present, so an unrelated tag leaves them alone. skip's unread is inverted: unread on means unread text may be skipped, so m_skipReadOnly = !isOn. automode always forwards block.find("layer") to setAutoModeIcon, and a null pointer clears the icon. Comma lists go through explode with m_encoding, so multibyte names split correctly. When automode turns allow off, I also stop auto mode through setAutoMode(false, false) and switch off touch hold, because a running auto mode should not outlive the permission.

The other change to the loop is needed because many message tags (print, font, link, ruby and so on) are leaving kUnbuiltTags. Without a branch for them they would hit the assert for a tag that is neither built nor listed. I route isMessageTag names to the unbuilt handler too. Whether the message subsystem later replaces those registrations still needs a look. boot has to reset the new fields to their defaults so a reset run does not inherit the old settings.

Tests should check that automode without allow turns allowance back on after allow=0, and that allow=0 ends a running auto mode. They should show skip unread=0 making skipping read-only, and that alreadyread mode=0 stops s.status.alreadyread from updating. Hide allow=0 must block the hide role during waits. Finally, a "wait" with input=2 while skipping should still reveal the text before it returns.